A cache clear or a new cache settings request can hang without limit when the cache writer is stuck on a disk that has stopped answering, because both wait for the writer to let go of the files. The client's wait for a cache change then runs out with no useful reply. Such a request should instead fail promptly with a clear "busy" error and leave the cache unchanged. New settings should also take effect only while the writer is between batches.

Right now cache_clear and cache_config take the files' right through cache.lock_files(), which blocks for as long as the writer is in a write. If the disk hangs, the request hangs with it, well past the client's 60 s wait for a cache change and the maintenance end's 10 s. cache_config also calls set_config before it takes the files. So the writer can see the new quota while it is in the middle of a batch, before the room for that quota has been made. I want a bounded wait. I'll use a small helper, wait_for_files, that calls try_lock_files_for(kCacheFilesWait). If the lock it gets back owns nothing, it throws base::CoreError with ErrorKind::Busy and the message "cache is busy writing: its disk has not answered for {:g} s", using the wait as fractional seconds.

Both callers use that helper. In cache_config I move set_config to after the wait, so the quota and the deletions it causes change together, and a Busy failure changes nothing. cache_clear also stops calling clear_unsent. Unsent batches are now counted into the state's dropped counters under the state's lock, so zeroing dropped_bytes and dropped_batches already forgets them. I chose the timed wait over a plain try_lock because a writer that is merely busy should still be given a short while. Tests should cover these cases. A writer holding the files past the wait must produce Busy, with the segments, counters and settings left untouched. A writer that lets go in time must let the change go through. A clear must reset the unsent drops too.